Two processor test files each carry their own identical copy of a `bitIdentical` helper that byte-compares two `juce::AudioBuffer`s. That duplication invites drift, so I want one shared comparison that every test uses, with no change to what the tests check.

Right now, the channel-tools test file and the metering test file each define `bitIdentical` in an anonymous namespace. It walks the channels of `a` and uses `std::memcmp` on each read pointer over `sizeof (SampleType) * getNumSamples()` bytes. It sizes everything from `a` and never checks that `b` has the same channel and sample counts. The bodies are identical, so the duplication is pure copy-paste. I'll move the helper into a shared header under tests/support, BufferCompare.h, and include it from both files. I'm choosing that over keeping one copy in one fixture header, because a support header isn't tied to any processor.

The shared version has to keep the same name and template signature so call sites compile unchanged. Because it now lives in a header, it must be `inline` or a template so it doesn't break the one-definition rule. It also has to pull in <cstring> itself. I should check whether these test files still need their own <cstring> include. Any other test file with a private copy should probably switch to the header too. For tests, the existing equality assertions should still pass. A small check that one flipped sample makes the helper return false would lock its behaviour in.